The log table slows down as it fills. Rows are inserted in batches at a fixed interval, 50 ms by default, but each insertion costs more the more rows are held, because a filter above the table re-maps every row on each insertion. With a large table the GUI thread spends a growing share of its time flushing, and the cost per message climbs. I want the cost per message to stay roughly flat however full the table is. Batches should grow when flushing gets expensive, but never wait more than a few intervals. The configured flush interval should still read back as the value that was set.

Right now the flush timer's interval is the only record of the setting. setFlushInterval writes it straight into m_flushTimer and flushInterval reads it back from there. flushPending inserts everything gathered in one insertion and emits rowsFlushed, and that cost grows with the table. With a fixed interval, the fraction of time spent flushing grows too. If I stretch the timer's interval on the fly, flushInterval() would stop returning what the user set, so I keep the configured value in its own member, m_flushInterval, defaulting to 50. setFlushInterval clamps negatives to zero. flushInterval returns the stored value, not the timer's current one.

Inside flushPending I time the whole flush with a QElapsedTimer, including the rowsFlushed signal and whatever views do on it. Then I set the next interval to sixteen times the time spent, bounded below by the configured interval and above by four times it. So flushing keeps to about a sixteenth of wall time, and the added latency is capped. A zero interval stays zero, since both bounds collapse. clear() restores the configured interval, because an empty table is cheap again. Scaling batch size from row count alone would be the other option, but measured time also covers filter and view cost that the model cannot see.

The benchmark's messages-per-flush figure assumes a fixed interval, so it has to count actual flushes instead. Checkpoints should land on rowsFlushed so each cost window covers whole flush cycles. A test should check that flushInterval() returns the set value after slow flushes, and that the per-message cost stays flat from a small table to a large one.